Tests that run in parallel on different threads cannot give each thread its own settings. SettingsStore::standard() is process-wide, so one test's settings leak into another's. Code on a given thread should be able to see a settings store that only that thread uses, and the earlier store should come back when that use ends.

Right now SettingsStore::standard() loads the process-wide standardStore atomic and returns it. If start-up has not installed one yet, it falls back to a store in memory. Start-up installs the store through setStandard, as the app environment does. Calling setStandard from a test would swap the store for every thread at once, so concurrent tests step on each other. I want a per-thread override that standard() checks first. A thread_local pointer does this. An RAII guard saves the previous value and restores it on destruction, so overrides can nest and stay scoped. I am not changing setStandard, because the app still needs one shared store.

The edge cases are these. Nesting has to restore the outer override, not null. Other threads must keep seeing the global or fallback store. The guard's declaration goes in a new SettingsOverride.h header. A test should install an override on one thread and check that standard() returns it there while another thread still gets the global store. It should also check that nesting and then destroying the inner guard brings back the outer store, and that the last guard's destruction restores the normal lookup.